The in-memory input data still holds teacher, group and class names as CP1250 bytes, so code and tests keep converting text to and from UTF-8. Names should be held as plain UTF-8 in the model. CP1250 should be needed only when the binary .dat record is read or written.

Right now the model's name type stores raw CP1250 bytes with a length byte. That is why the teacher-list test compares Ucitel(2).Str() and Ucitel(6).Str() against Cp("Nová") and Cp("Malý"), and why other tests wrap literals in Utf8NaCp1250 or Cp1250NaUtf8. I am moving the model to UTF-8 strings and confining CP1250 and the fixed-size layout to a separate record that the .dat reader and writer convert through. Once names are UTF-8, this test should compare against the plain literals "Nová" and "Malý". The other checks, PocUc being 6 and Uc(3, 1) being 2, stay the same.

The wizard, group, dialog, INI, schedule-display and summary tests need the same treatment: drop the conversions and use plain literals. The .dat round-trip test can no longer spray noise into padding through TVstupniData. It should build a noisy record, feed it in through CtiDat, and check that the saved file reproduces those bytes exactly. Any version-length check should use the text size rather than Delka.